The fit plot window can only show the curve length's own fit: its axes always read "log10 r" and "log10(L(r)/r)", the line above the plot always gives H, b, r and n, and the fit is always drawn as a straight line. Compare Methods should be able to open a fit plot for DFA-1 and for Whittle (fGn) as well. Whittle's fit is a spectral density rather than a line, its periodogram has many points, and some of them can have no logarithm. The window needs to show any method's fit with that method's own titles and numbers, while the curve length's plot stays as it is.

`CFitPlot::DrawPlot` currently takes x and y points from `CFitPlotData`. It sets the y range from the points plus the two ends of the line `intercept + b * x`. The axis titles are fixed strings, and the caption is formatted from `label`, `h`, `b`, `r` and `n`. After that it draws one blue segment from `firstX` to `lastX` and a red dot of radius 3.0 on every point. That is enough for the curve length. DFA-1 also fits a line, but on log10 s against log10 F(s), so its titles and caption are different. Whittle fits no line at all. Its plot is log10 I_k against log10 lambda_k, with log10 of the fitted spectral density on top.

I'll keep one plot widget and let the data describe itself. I'll add `xTitle`, `yTitle`, `caption` and `fitted` to `CFitPlotData`, and when a field is empty the plot falls back to today's text. Two other ways suggest themselves. One is a second plot class for curves, which would duplicate the ticks, clipping and layout. The other is to squeeze Whittle into intercept and slope, which would misrepresent its fit. Because empty fields mean the current behaviour, `FitPlotDataOf` for the curve length does not have to change. The new `MethodFitPlotDataOf` fills the fields for the other methods.

When `fitted` is not empty, I draw it as a polyline instead of the line. It is drawn after the dots so the curve stays visible over a dense periodogram. The y range then has to cover both the points and the fitted values, so I concatenate them before calling `RangeOf`. I pass `fitted.front()` and `fitted.back()` as the extra endpoints, in the way the line's ends are passed now. When there are more than 100 points on a curve plot, I shrink the dots to radius 1.5 so they don't merge into a smear.

A periodogram ordinate can be zero, and its log10 is then not finite. I skip any point whose x or y is not finite, both for the dots and for the curve vertices. The curve loop runs to the shorter of `x` and `fitted`, so a mismatched length cannot read past the end. Two things still need a look. First, I should check whether `RangeOf` ignores non-finite values, because an infinity would break `px` and `py` for everything. If it doesn't, `MethodFitPlotDataOf` may have to leave such points out, or `RangeOf` needs a guard. Second, `std::isfinite` needs `<cmath>`, and I should confirm the file includes it. I'm adding `<QPolygonF>`.

Around the plot, the header gets the new fields and the `MethodFitPlotDataOf` declaration, which is why it includes the methods header. The Compare Methods dialog gets a Fit Plot button and row selection, and opens the window for the chosen method. That is also why its constructor now takes the `IUiServices` and whether the values are a profile. In the parameters dialog, the button is relabelled "Compare Methods..." and placed on its own row. The window title and wiring in `CFitPlotWnd` probably need only minor checks.

Tests should cover several cases. With all new fields empty, the curve length's plot keeps its titles, its caption with H, b, r and n, and the straight line, and the y range comes from the line ends. With `fitted` set, the range covers both points and fitted values, no straight line is drawn, and the caption and titles come from the data. Non-finite x, y or fitted entries are skipped without disturbing the rest of the drawing. A `fitted` shorter than `x` draws only as many vertices as it has. Rendering to an image and checking for pixels of the curve colour would be a practical way to check the curve.